The interpreter does not build for the web target. Its standard library has no std::bit_cast, so the float loads fail to compile. RunDecoded also carries a GCC-only optimize attribute that clang does not accept. The decoded-program runner should compile with both GCC and clang. Its per-instruction dispatch jumps should stay separate under both compilers.

Right now LoadFloat reinterprets the loaded word with std::bit_cast<float>. The web build's standard library lacks that, so the file does not compile there. The project is getting its own kx::BitCast, built on __builtin_bit_cast with a size check, and the other files are moving to it. Here I only swap the call. That keeps the behaviour identical and avoids a memcpy-based cast, which would not be constexpr where the other files need it.

RunDecoded uses __attribute__((optimize("no-crossjumping", "no-gcse"))) so that GCC doesn't merge the computed-goto jumps at the end of each instruction. Clang doesn't honour that attribute and keeps the jumps apart anyway. So I'll wrap it in a macro that is empty under __clang__ and expands to the same attribute otherwise, and note clang in the comment. I won't drop the attribute outright, because GCC builds still need it for branch prediction. A test should check that LoadFloat still returns the exact bit pattern, including -0 and NaN payloads, and that both toolchains build.